The new-schedule dialog can be resized and stretched like a normal window. Its description box is narrow enough that a full description, and the caption above it, get cut off. The dialog should keep a fixed size, the same as the schedule editor, and it should be wide enough to show a whole description. There should also be a simple way to empty both fields and put the cursor back in the schedule code box.

Right now frmSched builds its form with a schedule code box and a description box capped at 45 characters. The description box takes whatever width the layout gives it, so it ends up narrow, and the dialog stays resizable. The schedule editor is being made a fixed dialog through widgets::makeFixedDialog from the shared window-placement header, and this dialog should match. I'll call that helper at the end of the constructor, after the buttons row is in the form and before guardFields, so the size it fixes includes every row. To get the width, I'll give m_txtDesc a minimum width equal to the font's horizontal advance of 36 'x' characters. That measure follows the actual font, unlike a hard-coded pixel count, and it also widens the column enough for the caption to fit.

I'm also adding clearFields. It empties the code and description boxes and puts focus back in the code box, so the dialog can be reused for another entry. Setting focus will probably cause a leave event on the description, so I still need to check how the field-leave guards react. Tests should check that the dialog cannot be resized and that the description box is at least as wide as that 36-character measure.